The station's programs can't be told which language to speak. They always follow the desktop's language. A shop that wants, say, German on its station has no setting for it, and the settings window has nowhere to choose one.

The station settings should offer the languages the programs actually speak, each shown by its own name (German appears as "Deutsch"). The file should keep the language's code. A first choice, the desktop's language, should leave the setting out entirely.

Separately, saving a PDF such as a job's pager labels goes through a dialog that only knows about tables. Its title is generic, it offers no name, and a bare name gets ".tbl" appended. That dialog should say what it saves, suggest a file name, and give a bare name ".pdf".

Today the settings dialog draws every key either as a QComboBox or as a line edit, and it reads a combo back through currentText(). For link, port and label size that is fine, because those lists are editable. A language list is different: what the user reads ("Deutsch") is not what belongs in the file ("de"). I'll give kKeyLanguage a non-editable QComboBox. Its first item is "The desktop's language" with empty data, followed by one item per entry from offered_languages(), each carrying its code as item data. On opening I pick the entry whose data matches the saved value, falling back to the first entry when nothing matches. Then text_of has to branch on isEditable(): editable lists still give back trimmed text, and the fixed list gives back currentData(). Since an empty value already removes a setting, choosing the first entry takes the language out of the file without any extra code. The caption becomes "Lang&uage", and the intro should say that the language, like the link and the register, only applies when the window next starts.

On the settings side, the help text should list the codes so the file format explains itself. station_language() should return only a value that passes is_offered_language, which keeps an unknown code typed by hand into the file from reaching the programs.

The file dialog currently hardcodes "Save As" as its title and "tbl" as its default suffix. I'll keep that behaviour for table requests by making the suffix come from the request's pattern whenever it begins with "*.". The title comes from the request when one is given, with "Open" or "Save As" as the fallback. Save dialogs preselect a suggested name. The existing assertions about north.tbl and south.bak should pin down that tables behave as before.

The tests need to show several things. The save dialog for a PDF carries the given title. It preselects "ward-7-labels.pdf" in the tables folder. It turns a bare "east" into "east.pdf". For the language, the field is a non-editable combo whose accessible name is "Language". It holds six entries: the desktop choice plus the offered languages, which I expect to be five, and that still needs checking against offered_languages(). Choosing "Deutsch" saves "de", and reopening the dialog shows "Deutsch" selected. Choosing entry 0 removes the key.